The dither plugin's editor shows no live feedback. Its input and noise spectrum graphs and its level bar never receive data from audio processing. Each processed block should update both spectra and the input level, so users can see what the dither and noise shaping are doing.

Right now ProcessBlock requantises the channels and leaves inputSum and errorSum holding, per frame, the clipped input and the error averaged over the channels, then scaled. Nothing passes them on. The editor is now built in the constructor and keeps raw pointers to two SpectrumGraph controls and a LevelBar, so I want a small private FeedDisplay(frames) called at the end of ProcessBlock. Keeping it separate holds the DSP loop apart from display plumbing. It starts with a null check on all three controls, because the editor owns them and a pointer may be unset. It appends the block's frames of inputSum to the input graph and of errorSum to the noise graph.

For the level bar I scan the whole inputSum array for its largest value. Per the comment, frames past this block hold zero. I cap the result at 1.0, the top of the bar's range, and push it with SetValueFromPlug, passing the already-held lock. Other parts also need to change: the header needs forward declarations and the pointers, ParamChanged must hide the controls for the show-graph parameter, and ResetProcessing should set the graph range. A test should run a block and check that both graphs received the samples and that the bar's value matches the capped peak.